The routing tests and their sibling tests pass bare integers as record kinds when they set up boundary conditions and structures: 7 for an inflow, 6 for a given level, 9 for a slope, 2 for a weir. A reader has to know the layout of the common table by heart to tell what each test builds. The model now names these kinds, so the tests should use the same names. That keeps them readable and stops them from drifting away from what the reader writes. How the tests behave and what they expect must not change.

In the routing tests, the helpers value, cond and structure take a kind code as their second argument, and right now it is a plain number. channel() gives the upstream end an inflow with value(0, 7, 50.0f, 1). The default and step runs put a level of 3.0 at the far end with value(10, 6, 3.0f). The failure test puts a weir in place with structure(10, 2, ...). The flood-wave test sets an inflow hydrograph with cond(0, 7, ...) and normal depth with value(ns, 9, s0). Each number is a kind code in the tabc record layout, and nothing in the test says what it means.

The model header is getting a TabKind enum whose values match those numbers: kTabLevel = 6, kTabInflow = 7, kTabCritical = 8, kTabSlope = 9, kTabWeir = 2, and so on. The branch reader uses the enum for its kinds table and writes records through new tabc_condition and tabc_structure helpers. Once the reader speaks in names, tests that go on using magic numbers are a second, unchecked copy of the same mapping. I am replacing each literal with the matching enumerator. I am not adding per-kind wrapper helpers: the enum already carries the meaning, and the test helpers' signatures can stay as they are, or at most take TabKind. Whether the test base's helpers should be typed as TabKind is worth a look, because an unscoped enum converts to int anyway.

One trap is that kTabCulvert and kTabLoad are both 11. None of these calls uses either of them, so it causes no trouble here. Each replacement has to map to exactly the same value as the literal it replaces, or the tests quietly start checking something else. So 6 must become kTabLevel and never kTabCritical, and 7 must become kTabInflow. The node tests need the same substitution, including 8 becoming kTabCritical and the inflow values that carry a side code.

No test expectation changes. The result-file contents, the "missing downstream boundary condition" and "time step must be positive" messages, and the flood-wave balance should all come out exactly as before. The useful check is that the suite passes unchanged, which shows the enumerator values line up with the old literals and with what tabc_condition and tabc_structure now write.